The uniform distribution only offers the lower-tail CDF and a quantile that takes a plain probability. It should match R: punif takes lower_tail, and qunif takes lower_tail and log_p. That lets callers get upper tails and invert log probabilities without losing precision.

Right now punif computes the lower-tail probability, which is 0, 1 or (x - a)/(b - a), and passes it through plain_value with log_p. qunif accepts only a raw p. The other distributions in this round (pt, pbeta, pf, pcauchy, plaplace, ppois) are getting a lower_tail flag on the CDF and lower_tail plus log_p on the quantile, so the uniform should follow the same shape. I'm keeping the argument order as (log_p, lower_tail) for p-functions and (lower_tail, log_p) for q-functions, because that is what the siblings use.

In punif I swap plain_value for tail_value and leave the probability computation untouched. In qunif I first convert p with lower_probability and then let the existing range checks reject anything outside [0,1] and any NaN. The callers and bindings that call punif or qunif probably need the new arguments too.

Tests should cover these cases:
- upper tail at both ends and at the midpoint;
- log_p with p = 0, which should map to the upper end when lower_tail is true;
- log inputs greater than 0 returning NaN.